BrightnessService::run and SerialQueue::submit each carry their own copy of the code that runs a job on a worker and hands its result back through a future. That duplication invites drift between the two. Both should share one implementation and keep the same behaviour.

Today BrightnessService::run builds a shared QPromise and takes its future. It starts the promise and hands workers_ a lambda that calls work(), adding the result unless R is void, and then finishes the promise. SerialQueue::submit does the same thing, except that it posts through async() instead of the pool. Two copies of this code can fall out of step: one might gain cancellation or exception handling and the other would not. The logic does not depend on where the job runs, only on something that accepts a std::function<void()>. So I'm lifting it into a free template in the dispatch header that takes the work and a "start" callable. Both callers then reduce to one line that forwards the job to their executor.

I'm keeping the completion through the promise, so the future still finishes without needing an event loop. Wrapping the lambda in std::function means its captures have to be copyable. The promise is held in a shared_ptr, so the promise itself is fine, but a move-only `work` would no longer compile. That needs a look at the callers. The void and non-void paths both need to keep working.

BrightnessService must include Platform/Dispatch.h. The existing BrightnessService and SerialQueue tests should still pass. It is worth pinning down that futures of both void and value type finish, and that they carry the right result.